The program reports its version as "0.1 (142)", with the build number in brackets. The packages and the relay use a different form, like "0.1+642.g1a2b3c4". The program should report the same single string its package carries, and still show "?" when the build gave no version.

Right now programVersionText hands MORVANE_VERSION and MORVANE_BUILD_NUMBER to versionText. That function joins them as "version (build)" and puts "?" in place of either part that is empty. So the start line uses a second format, one that dpkg cannot order and that does not match what the packages and the relay report. The version form with the build folded in is produced on the build side, probably in cmake/Version.cmake. I don't need a second macro, and I don't need any joining logic. I can drop MORVANE_BUILD_NUMBER and versionText, return MORVANE_VERSION as it is, and keep the "?" fallback for an empty value. I won't re-create the combined form in C++, because then two places would have to agree on it.

This only works if the build defines MORVANE_VERSION in the full form, so the CMake side still needs a look to confirm that. Any other callers of versionText or MORVANE_BUILD_NUMBER also need checking, and the header comment needs updating. The test should require the dpkg-orderable shape: digits with dots, then "+" and a number, then an optional ".g" or ".d" suffix. It should reject the old bracketed form.